The Rhythmbox window test for the Play Count tool builds its own song by hand. It writes an MP3 into Rhythmbox's music folder, works out the stored URI, loads it, waits for it and reads the play count back through long raw calls. The other Rhythmbox tests need the same steps, and each copy can drift from the others. I want this test to use the shared Rhythmbox test helpers so that it reads as what it checks. I also want to drop the leftover environment hook that saves a picture of the notice.

Today the test's setup does everything inline. After starting `m_rhythmbox`, it builds a path under `musicFolder()` and writes "Evening Song.mp3" with `AudioFiles::writeMp3`. It turns the path into a URI with `Rhythmbox::storedUri(FileNames::urlOf(QFile::encodeName(path)))` and keeps it in `m_uri`. It then loads the song, waits for the entry and sets the play count to 6. Later checks read the count back with `RhythmboxProcess::entry(m_uri).value("play-count").toLongLong()`. That takes five includes and a QString member. The same sequence is what other Rhythmbox tests want, so I am moving to the shared fixture header and bringing its helpers in with `using namespace RhythmboxFixture`.

With the fixture, the test keeps the song's file path as a `QByteArray m_song`. It asks `uriOf(m_song)` whenever Rhythmbox needs the URI. `addSong(m_rhythmbox, "Evening Song.mp3", 1)` writes and loads the song, with 1 as its track number, and probably hands back an empty path on failure. That is why the check folds `!m_song.isEmpty()` into the same QVERIFY as the wait for the entry. Setting the play count to 6 stays a direct `RhythmboxProcess::set` call, because that value is particular to this test. Reading the count becomes `value(m_song, "play-count")` compared to 7 and then 8. I still need to check that `value` yields an integer type so the QCOMPARE against a plain int compiles cleanly and does not fall back to a variant comparison.

I could have kept `m_uri` as the member and derived the path from it. Keeping the path is the better choice, because the lookup in the drop test now goes through `trackOfFile(FileNames::urlOf(m_song))`. That is a file URL built from the real bytes on disc, which is closer to what a drop from Rhythmbox's window carries than the stored URI wrapped in a QUrl. The song name has a space in it, so the lookup must still match the escaped form Rhythmbox stores. If `trackOfFile` does not map a plain file URL onto Rhythmbox's stored form, this test will say so, and that is a real finding rather than a test artefact. `FileNames` is no longer included directly here. It probably arrives through the fixture header, but I should confirm that rather than lean on it by accident.

I am also removing the `MELVORA_NOTICE_PICTURE` branch, which grabbed the notice into an image when the variable was set. It was a convenience for looking at the box and asserts nothing. The width check on `qt_msgbox_label` already pins down that every word of the notice shows, so the picture adds no coverage.

Two comments collapse into one. The note that the track selected in Rhythmbox comes in by a drop is already said by the file's header. The two notes around the second run become one sentence: the second run is not told again, and the notice would open before the run's end is told. The final `!notice()` check therefore stays meaningful right after `addAPlay` returns.

What the test must keep pinning down is unchanged. After a drop, the selection holds the song with 6 plays. One run makes both Rhythmbox and the drop view show 7. The first run raises a notice that mentions "Rhythmbox keeps changes in memory" and is wide enough for its text. After it is dismissed, a second run reaches 8 with no notice. The skip when Rhythmbox is missing stays as it is.